The web view code works out the folder next to the running program, where the web process extension lives, with its own private path-building routine. Other parts of the GTK platform need paths beside the program too, and each would end up repeating the same lookup. The work wanted is one shared way to get a path beside the program, and the web view should use it, so the logic lives in one place and behaves the same everywhere.

Today `extensionFolder()` asks `common::ownProgram()` for the program's path and returns an empty string if that fails. Otherwise it takes the directory with `g_path_get_dirname`, joins `kExtensionFolder` onto it with `g_build_filename`, and frees both GLib strings. That result goes to `webkit_web_context_set_web_extensions_directory`. Nothing in this routine is specific to extensions except the folder name, so I am moving it into a small shared helper, `besideProgram(name)`, declared in `beside_program.h`. The web view then calls `besideProgram(kExtensionFolder)`, and the include of `common/process.h` gives way to the new header. I am not keeping a thin local wrapper, because that would just be a second name for the same thing.

The helper has to keep the current edge case. When the program path cannot be found it returns an empty string, so the extensions directory is set to "" as before. It also needs a matching source file, and the build probably has to list it. A test should check that a name resolves to the program's folder joined with that name, and that it returns an empty string when `ownProgram` fails.